The import benchmark makes two calls into the core for every file: one decodes the file's bytes into an activity, and a second summarizes that activity. The whole decoded activity comes back out of the core and then goes back in, just to get a summary. That round trip inflates the decode timing and does not reflect how a real import should work. I want one step from the file's bytes to its summary, with the records kept in the core. The phase label should match.

Right now the loop calls `decodeActivityFile` with the bytes. If that returns something, it passes the entire `*activity` JSON to `summarizeActivityFile`, and only then takes the summary. It stamps `startLocal` from the CSV's `start` column, cut to 19 characters, and counts the file as decoded. The full record set crosses the core boundary twice per file, and that serialization is probably a large share of `decodeMs`. I'm replacing both calls with a single `measureActivityFile` call that takes the bytes and returns an object whose `summary` field I move out. This assumes the core exposes that operation with that shape, which I need to confirm on the core side. I'm not keeping decode and adding a flag to skip the records, because one call is simpler and matches what the import path really needs.

Edge cases: the call can fail, or it can succeed without an object under `summary`. In both cases I must not count the file as decoded, so I check `(*measured)["summary"].is_object()` and not only that `measured` is truthy. The `startLocal` override and the `++decoded` increment stay exactly as they are, so duplicate recordings still stay apart by their CSV dates. The printed phase name changes to "measure + row in the core (native)". A test should check that the measured summary matches what decode followed by summarize produced before, and that files which fail to measure are left out of `decoded`.